The OpenSSL build of the server-certificate check does not enforce the platform's TLS server rules closely enough. Its host-name matcher lets a wildcard stand for a label just above a top-level domain. A certificate issued on or after 2019-07-01 passes with no extended key usage at all. An intermediate whose extended key usage lacks server authentication is not clearly refused, and one marked "any purpose" is refused even though the platform allows it. These checks should agree with the platform's. The file's opening comment should state the rules and say that stapled OCSP responses and timestamps are not examined in this build.

Today judgeHostName walks the leaf's subject-alternative names and runs each DNS name through a hand-written matcher, dnsNameCovers. That matcher drops a root dot, compares names ignoring case, and accepts a pattern that starts with "*." and has no other star. It never asks what the suffix after "*." is, so "*.com" covers any one-label name under "com". The platform refuses that. I could teach the matcher about top-level domains, but X509_check_host already encodes the needed rules. With X509_CHECK_FLAG_NEVER_CHECK_SUBJECT it never falls back to the common name, and with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS it refuses "w*.example.com". It also declines wildcards too close to the top. I will call it first and return success when it matches. That lets me drop equalIgnoringCase, withoutRootDot, dnsNameCovers, asn1Text and the cctype and string_view includes. I keep the loop over the names only to count DNS entries, so the two existing failure messages still tell "no DNS names" apart from "none match". I should still check how the library treats a trailing root dot and a NUL inside a name, because the old code handled both itself.

Key usage is the second gap. judgeServerUse refuses a leaf only when it has an extended key usage without server authentication. A leaf with no extended key usage passes no matter when it was issued. The platform requires one from 2019-07-01 on, the same cut-off kValidityLimitStart already marks for the 825-day limit. I will pull that comparison into issuedSinceJuly2019 so judgeServerUse and judgeValidityPeriod use the same test. Certificates issued earlier keep the old rule.

Intermediates are the third gap. In verificationProblem, the purpose error at depth zero returns kNoServerAuth, but at other depths it breaks out and falls through to a generic message. I will name the certificate and say its extended key usage lacks server authentication. The platform allows an intermediate whose extended key usage is "any purpose", but the library's TLS-server purpose check probably refuses it. I cannot drop the purpose check, since that loses its other guards. So I will install a verify callback, allowAnyPurposeIntermediate. It clears only X509_V_ERR_INVALID_PURPOSE, only above depth zero, and only when the current certificate has an extended key usage that includes XKU_ANYEKU. Everything else passes through as the library decided.

Because the callback weakens one library refusal, I want the platform rule stated on its own terms after verification. judgeIntermediateUse walks the verified chain from index 1 up to, but not including, the last entry, so the leaf and the trust anchor are skipped. It ignores certificates without an extended key usage and refuses any that allow neither server authentication nor any purpose. It runs after judgeServerUse and before judgeValidityPeriod.

judgeServerChain also gains a serverStaples parameter because the other platform backend now receives the stapled OCSP response and timestamps. This build takes it and ignores it, and the file comment will say that it makes no revocation or Certificate Transparency decision. The callers and the shared header need the new signature too, which still needs a look.

Tests should pin down several cases. "*.com" must not cover "example.com". "w*.example.com" must match nothing. A subject common name must never be used. A leaf issued on or after 2019-07-01 without an extended key usage must be refused, while an older one passes. An intermediate limited to client authentication must be refused with its name in the message. An "any purpose" intermediate must be accepted, and the 825-day limit must still apply.